Two brush settings are squeezed through a true/false value, and the squeezing loses information. Antialiasing can take more than two modes, a smoothing mode among them, but the brush reads it, writes it and announces changes to it as a bool, so any mode past the second collapses. Smoothing is a rate, for example 0.35, yet it is exposed as a bool, so any fraction turns into 0 or 1. Scripts, the UI and saved brushes should get back exactly the value they set for both settings, with change notifications that carry that same value.

In MBrush, the `antialiasing` and `smoothing` properties are declared as bool throughout. The getters read `m_values->boolValue(...)` for `bsAntialiasing` and `bsSmoothing`. The setters take bool, and the change signals carry bool. The stored values underneath are numeric, because the other getters read `intValue` and `doubleValue` from the same store. That means the bool layer is the only part that loses precision. A three-valued antialiasing mode such as `MEnum::Smoothing` gets read back as true. A smoothing rate such as 0.35 gets written as true and read back as true. The typing is wrong for what these settings actually hold.

The fix I have in mind is to give each property the type of its real domain. Antialiasing becomes int, like `compositionMode`, `angleType` and `shape`, which are enumerations stored the same way. Smoothing becomes double, like `minDistance` and `ratio`, since it is a rate. I would change this consistently in four places: the Q_PROPERTY declaration, the getter (`intValue` and `doubleValue`), the setter slot, and the signal. The setter bodies in the implementation file already call `storeSetting` with the enum key, value and signal. So those bodies only need their parameter types changed, and the template should pick the right comparison and storage path from the type.

I considered two alternatives. One is to keep bool and add separate properties for the mode and the rate. That would leave two names for one stored value and make them easy to desynchronise. The other is to expose both as QVariant. That would hide the type from QML and from the property tests that classify settings by type. Widening the existing properties keeps one name per setting, which is what serialised brushes and scripts already use.

Edge cases matter here. For a bool, the setter compares by truth: setting true when 1.0 is stored must not emit a change signal. With int and double, the comparison becomes by value. Old brushes that stored 1.0 for antialiasing now read as int 1, which is probably the same meaning as the former "on", though I should confirm the enum ordering. A stored smoothing of 1.0 now reads as 1.0 rather than true, which QML bindings expecting a checkbox may need to handle. Any UI that binds these properties to checkboxes probably needs a look, along with any code that calls `setAntialiasing(true)` or connects to the bool signals.

The tests need to move in step. The type-classification table should list `bsAntialiasing` among the ints and drop both settings from the bools. The round-trip test through the property system should include an antialiasing row using `MEnum::Smoothing` and a smoothing row using 0.35, so that any value with more than two states, or any fractional rate, is shown to survive. The bool "compares by truth" test still needs to exercise a genuine bool setting, so I would move it to `eraser` and its `eraserChanged` signal.